LZW coding of small GIF frames is slow. Each Compress call builds a fresh string table, and emptying it with every code-table reset fills all 8009 slots. For frames of a few pixels, this setup costs more than the coding itself. Small frames should be cheap, with byte-for-byte identical output whatever was coded before on the same thread.

Today TLZWEncoder::Compress makes a new THashTable through make_unique on every frame and resets it at the end. The table allocates its 8009 slots on the first Insert. Its Clear refills every slot whenever anything was inserted since the last clear, which the empty_ flag tracks. A frame touching only a handful of slots still pays for a heap table, an 8009-entry assign and full fills. I want to keep one table per thread across frames. A thread_local avoids sharing between threads, and table_ becomes a plain pointer that is set during Compress and nulled afterwards. To make Clear cheap, I record each slot that goes from empty to filled in a used_ list. Clear then resets only those slots, unless they reach an eighth of the table, where a full fill is cheaper. Overwriting an existing entry must not push the slot twice.

The risky part is state leaking between frames. Compress already calls Clear at the start, so a frame that throws part-way leaves stale slots that the next frame's Clear still wipes. The null reset at the end of Compress probably doesn't run on a throw, which needs a look, but the pointer is reassigned on the next call anyway. A test should code large, small, run-heavy and failing frames in sequence on one thread, for two rounds, and compare the output with what a fresh thread produces.